The test SigtermWhileAPbxFallenSilentHoldsARecordReadEndsAtOnce is flaky. It clears the recorded frames and switches the simulated PBX silent, but nothing makes sure the console is still partway through the call logs at that moment. On a busy or slow machine the download can finish first, or the pending request can be one the test does not expect, and then the test fails or times out. It needs to put the console reliably into a read that waits on a silent PBX, so that it passes on loaded machines too.

Right now the test runs "frames clear" and then "fault silence on" one after the other. It then waits up to kWaitMs for a frame containing 16162D, the call-log read (request 45), to show up. That is a race. The console keeps running between the two commands. If the machine is loaded, it can finish its reads before the silence takes effect, and then no 16162D ever reaches a silent PBX. In a rarer case the last request it sends is something other than a read.

My plan is to freeze the console while the fault is set up. First I wait until a 16162D actually arrives, which shows the console is in the middle of reading logs. Then I send SIGSTOP through suite.SignalConsole, clear the frames, and turn silence on. I send SIGCONT no matter whether those commands succeeded, so a failure never leaves the console stopped, and only after that do I assert the result. I also assert that CatalogCount(database, kStoredCalls) is still below kCalls, which proves the download had not already ended before the silence. Simply giving the wait a longer timeout would not remove the race, so I don't go that way.

There is an edge case. The console may have read a log to its end just as it was stopped. In that case the next request it sends is the clear, 47, whose frame is 16162F. So the wait accepts either 16162D or 16162F. If the wait fails, the message prints the received frames and suite.Lines(), which will make any future failure easier to diagnose. The part after this, which sends SIGTERM and times how long the console takes to end, stays as it is. Both SignalConsole and the CatalogCount helper still need checking to be sure they exist and behave the way I assume.